The "SCF Done:" summary for a CNDO/2 or ZINDO/S job reads as if Hartree-Fock had been run. It shows E(UHF) or E(RHF), a -V/T virial ratio, and a KE/PE/EE line. None of these is meaningful for a valence-only NDO Hamiltonian. The log should name the NDO method in the energy label and omit the values the method does not define.

Today the NDO tests only check that the CNDO/2 hydrogen molecule and atom run prints " SCF Done: E(UHF)". That check pins down the misleading label rather than catching it. The results routine in another file builds the label from the restricted or unrestricted letter plus "HF" and prints the Convg line with -V/T. It also prints the KE= line when ipsave(0) is zero. I am giving that routine an optional NDO method name. When the name is given, it replaces the trailing "HF" of the label, drops -V/T, and skips the KE/PE/EE line. The checkpoint keeps the plain Label. This test file's job is to hold the log to the new form.

In the shared h2job helper, I derive the method name from Gen by trimming its trailing spaces, so "CNDO/2 " gives "CNDO/2". I then expect exactly one E(R<method>) line and two E(U<method>) lines. I also expect zero occurrences of E(RHF), E(UHF), " KE=" and "-V/T". Putting these checks in the helper covers both CNDO/2 and ZINDO/S. It also makes the old E(UHF) assertion in the hydrogen test wrong, so it has to go.